In Japanese mode, visibleLength counts a user-defined Shift-JIS character (lead byte 0xF0 to 0xFC) as two characters, while the parser reads it as one. Lengths computed for layout then disagree with what the parser sees. Such a character should count once, exactly as the parser reads it.

The existing test treats 0xF0 in "\xb1\xf0" as a byte above the lead range, expecting a length of 2. So visibleLength's idea of the Shift-JIS lead range probably ends before 0xF0. Elsewhere in the project, leads 0xF0 to 0xFC are read as double-byte. The verifier checks them through isShiftJisLeadByte, and the formless-character scanner and doubleByteEscape treat them as leads without an Interleaf row. The likely cause is that each module keeps its own copy of the lead-byte range. Rather than widening the local range by hand, I want visibleLength to use the shared Shift-JIS lead-byte predicate from foundation/lead_bytes.h, so it cannot drift from the parser again.

The test has to pin down three edges. A byte above the range, 0xFD, still counts as one character, so "\xb1\xfd" gives 2. Both ends of the user-defined range pair with their trail: 0xF0 with 0x40 and 0xFC with 0xFC, so "\xb1\xf0\x40\xfc\xfc" gives 3. A trail byte that falls in the lead range is still consumed as a trail, which the existing "\x81\x81\x81\x81" case keeps covering.